The start-up window wiring (the compatibility question, the browser notice, the copy-sound form and the library window with its player, quiz and spelling-test destinations) sits in an anonymous namespace in the program's entry file. Nothing outside that file can reach it, and it is mixed in with setting up the outside libraries. I want it moved into its own unit that other code, and probably tests, can include. Start-up must behave exactly as it does today, including the library-shown report used by the start-up benchmark and the program quitting when the library closes.

Today this file defines two classes inside its anonymous namespace. ShownReporter is an event filter that prints "library-shown" on the library's first Paint event and then queues a quit. ShellWindows implements StartUpWindows. It asks yes/no questions through QMessageBox::question, shows the WebEngine warning, and in showArticleForm fills ArticleForm::Destinations with the player, quiz and spell-test callbacks. It then builds the ArticleForm, connects its finished signal to quit, sets it as the message-box home, installs the reporter when MVX_REPORT_LIBRARY_SHOWN is set, starts the SoundNotice after the first paint, and shows the library. Below that, the same namespace goes on to set up the outside libraries.

The problem is where this code lives, not what it does. Anything in an anonymous namespace in the entry file can only be built and used there. The player is gaining display settings and usage tips, and this shell is how the program reaches the player. Keeping it apart from the library set-up probably makes it easier to grow and to exercise. I could drop the anonymous namespace and declare the classes in a header while leaving the bodies here. But the bodies pull in FirstTestForm, the spelling entry points and SoundNotice, so splitting them out cleanly is the tidier move. This file then only needs the new header in place of SoundNotice.h.

I plan to move both classes unchanged. ShownReporter goes with ShellWindows, because it is only installed from showArticleForm and exists only for the benchmark. Leaving it here would force it to be exposed anyway. The SoundNotice member and the unique_ptr to ArticleForm go with the class, so the new header or its source needs SoundNotice.h and enough of ArticleForm for the unique_ptr to be destroyed. The destructor, which clears SetMessageBoxHome, has to stay with the class. Otherwise message boxes could point at a deleted library.

The callbacks call OpenLessonPlayer, which is defined near the top of this file outside the anonymous namespace. I still need to check that it is declared in a header the moved code can include. If it is not, it needs a declaration or has to move with the shell. The same goes for bcSpell_InitEx, bcSpell_LoadAndShowForTest, ShowMessageBox, SetMessageBoxHome and App(): the new unit must include whatever declares them. Once the classes leave, some includes here will probably go unused, such as QMessageBox, QPointer, cstdio and the quiz and spelling headers. ArticleForm.h and CopyWordSndForm.h stay included here for now. I will prune whatever the rest of the file no longer uses, but only after checking, since the library set-up further down may still need some of them.

Order inside showArticleForm matters, so I will keep it exactly as it is. SetDestinations runs before the form exists. SetMessageBoxHome runs before Load so Load's messages have a parent. The reporter is installed and the sound notice armed before show(), so neither misses the first paint. In the quiz callback, the QPointer checks between OpenLesson and LoadQuiz must survive, because the quiz can close itself during loading.

For verification, the program should still build and start. Running with MVX_REPORT_LIBRARY_SHOWN set must still print "library-shown" once and exit, because the start-up benchmark depends on that. Closing the library must still end the program. The player and the quiz should still bring the library back when they close. If a test starts to use ShellWindows directly, it should pin down that the message-box home is cleared when the shell is destroyed.